A panel's PPD option passed as a flag, whether from a held job the agent picks up or from --option (for example QVEdgeType=Strong), does not reach the dialog's panels, so the job goes out without it. Those options should show up in the panels and travel with the printed job. They should also count as a change from the start when the user chooses "Save as default".

Today StartDialog builds the start from the destination options through StartFromDefaults, which restores the panels from the PPD's defaults. Only after that does it apply each of flags.general through SetGeneralOption. The panels read their PPD options when they restore. A panel keyword marked afterwards therefore never shows up in them, and it falls out of the job. To fix this I add every flagged option that is a main PPD keyword (IsMainKeyword) and not a general PPD option to a copy of the destination list, startWith, before calling StartFromDefaults, so the panels pick it up. I leave start->destination itself alone. If the callback has no PPD I skip this step.

Folding these options into the start would make them look like defaults, and then "Save as default" would not see them as changes. So I note their keywords in a set and erase them from start->start afterwards. The general loop still runs as before, so general options keep their current path. A test should submit a job with a panel option such as QVEdgeType=Strong, pass it through the agent, and check that the released job carries it.